The own method's estimate keeps its own private copy of Kc, Ti and Td and of the MV and PV overshoots, instead of the tuning and overshoot types the engine already uses. The estimate review also does its own conversion of Ti and Td into seconds, minutes or repeats, apart from the conversion the display uses. These copies can drift apart, so a value could be reviewed in one unit sense and shown in another. The estimate should carry the engine's types, and the review should convert times exactly as the display does. A zero time shown in repeats must still raise its question rather than fail.

Right now TuningEstimate declares its own TuningKc, TuningTi and TuningTd, plus two optional percentages, EstimatedMVovershoot and EstimatedPVovershoot. The review code reads those fields directly. InTimeUnits in the review has its own switch: Seconds gives 60 times the minutes, Repeats gives the reciprocal (or infinity for zero), and Minutes passes the value through. The engine already has a TuningResult and an EstimatedOvershoots in engine/TuningResult.h. The display side has its own mapping from a time unit to a shown value. So the same facts are written down in three places, and the review's switch is a second copy of the display rules.

I am going to make TuningEstimate hold a TuningResult named tuning and an EstimatedOvershoots named overshoots. That way an estimate has the same shape as a result from the engine, and later code can hand it on without copying fields. The comment on the struct will drop the note about gain units, since TuningResult should define that. It keeps the notes on the algorithm form, on unused quantities staying 0, and on unestimated overshoots staying empty. I could have kept the flat fields and added conversion helpers. But that keeps the duplication the task is about, so nesting the engine's types is the cleaner route.

For the time conversion I will include display/DisplayUnits.h. InTimeUnits then returns ShownValue(DisplayUnitOf(units), minutes), with value_or infinity. The review then compares limits against exactly the number the user would see. The zero edge case matters here. Today a zero time in repeats becomes infinity, so it lies above any limit and the limit question is asked. I am relying on ShownValue returning an empty optional when a value has no representation, such as a zero time in repeats per minute. Mapping that empty result to infinity keeps the old behaviour. I still need to check that ShownValue really does return empty there, and not some finite sentinel. I also need to check that its seconds and minutes cases match the old 60× and identity rules. The comment above InTimeUnits will be reworded to describe a zero time having no value in repeats per minute.

TiShown and TdShown only need Kc, Ti and Td, so they will take a TuningResult instead of the whole estimate. ReviewEstimate passes estimate.tuning to them. The parallel-form rules stay as they are. Ti becomes Ti/Kc unless the actions are I-only, and Td becomes Kc·Td. An I-only estimate has no gain, so dividing by Kc would be wrong, and that guard is kept. The overshoot conditions move to overshoots.MV and overshoots.PV with the same comparisons: above MVovershootMax, above PVovershootMax, and the "limit increased" checks at 15/14.9 and 100/99.9. The Kc and PB range checks read tuning.TuningKc.

Elsewhere, DatabaseEstimate and IntegratingEstimate have to assign through tuning and overshoots. The database and integrating tests have to use the new paths as well. While I am in these files I will let the formatter reflow a few long conditions and comment alignments; those changes carry no behaviour.

For tests, the existing estimate tests should still pin the same numbers through the new member paths. In the review I want one case with a zero Ti under repeats, which should still produce the Ti limit question. I also want one case in seconds and one in repeats with a nonzero time, to show that the shown value now comes from the display conversion and matches what the old switch gave.